Every popup scene repeats the same setup: it registers its scene slot, registers a developer popup entry, and writes its own OpenOver that sets the parent and switches scenes. The daily bonus scene is one of these. Each copy can drift from the others. I want a single way to declare a popup scene, so that the slot, the developer entry and the opening-over behaviour stay consistent across scenes.

Today the DailyBonusScene constructor calls RegisterSceneSlot with SceneSlot::kDailyBonus. It also calls RegisterDeveloperPopup("dailybonus"), whose lambda rejects a non-empty argument and otherwise calls OpenOver(&over). OpenOver itself only sets parent and calls SwitchScene(this). The Credits scene has the same shape, and Shop differs only in that its lambda accepts any argument. So do Messages, RateGame and ContinueGame, except that they also set some mode before opening. I am moving all of this into a shared helper, RegisterPopup, which is included from the scene directory header in place of the DeveloperPopups header. With it, the per-scene lambda only decides whether the argument is acceptable and sets any state. Opening over the given scene is then done centrally, and I am assuming that is OpenSceneOver.

For daily bonus the readiness check reduces to arg.empty(), and the scene's own OpenOver goes away. Before deleting it, I need to check that no caller outside this file still uses DailyBonusScene::OpenOver. If one does, it should call OpenSceneOver on the scene instead, and the header declaration has to go too. A test should pin down three things: "dailybonus" with an empty argument opens the scene with its parent set to the scene it was opened over, a non-empty argument is rejected, and the scene is still reachable through SceneSlot::kDailyBonus.